The interface connection only carries traffic one way: a client can send platform messages to the host and get replies, but the host cannot send a message to a client and hear back. The wire format already reserves kinds 3 and 4 for this. Host-side code that wants to talk to the interface over a channel needs this now. Each such message should reach the connections that can still answer and come back with exactly one reply. A message that can no longer be answered, because its connection closed or its peer stopped sending, must still be answered, with an empty reply.

Today InterfaceConnection reads with a FrameReader built for FrameKind::message alone, so any kind-4 frame from a peer breaks framing. Its outgoing deque holds only replies: each Outgoing carries a fixed kReplyHeaderSize header plus a payload, and size() adds header.size() to the payload. Nothing on the connection sends a message of its own or remembers that it is waiting for an answer. The frame code is already being extended with kinds 3 and 4, kHostReadKinds and kClientReadKinds. The server is gaining a broadcast that encodes one kind-3 frame with a fresh id and hands it, with a shared HostMessageReply, to every connection that reports it can take host messages.

On the connection side I need a few pieces. The reader should accept kHostReadKinds. sendHostMessage should queue the already-encoded frame. An unordered_map from id to the shared HostMessageReply tracks what is still awaited, and an incoming kind-4 frame is matched by id and fed to that reply. Host messages must sit in the same ordered queue as replies, so a write in progress never interleaves with another frame. Rather than re-encode, I let Outgoing carry a headerSize: zero for a whole host frame, where the payload is the entire frame, and kReplyHeaderSize for a reply. size() becomes headerSize plus the payload, and flush has to honour that. A small queue() helper can then serve both reply and sendHostMessage. I keep one HostMessageReply per broadcast and shared across connections, not one per connection. That way the server doesn't have to collect answers itself, and the reply object presumably decides which single answer wins.

The edge cases matter most. When the connection closes, or the peer reaches end of stream while the socket stays open, every awaited id must be answered empty, once. That is answerHostMessagesEmpty, and after it the map is empty. takesHostMessages must return false in both states, so broadcast skips such connections. If sendHostMessage is still called on one, it answers empty at once. A write failure inside sendHostMessage can close the connection mid-broadcast, which is why the server gathers its targets first. A kind-4 frame whose id is not awaited, a stray, should be tolerated, probably logged and dropped rather than closing the connection. Duplicate answers to one id are dropped the same way, since the entry is gone after the first.

The test client needs kClientReadKinds, a hostMessages list and sendHostReply. Tests should pin down several things: a host message reaches every live client, and its first answer reaches the caller. An id with no answer is answered empty when the client closes or shuts down its writing side. Host messages and replies arrive whole and in queued order. A stray or repeated kind-4 id does not break the connection. And stop() answers everything still awaited with an empty reply.